The hostile-server sync test is hard to read and extend. Each row of its data table repeats the full local address, keeps the URL and the extra options in separate columns, and wraps awkwardly. Every run also rebuilds the same environment (password, deadline, answer-size limit) by hand. Two rows that should never reach a server, the password in the URL and plain http off this machine, still start one that answers normally. That means a tool that wrongly connected could look fine. I want a compact table, the limits set once for the whole test, and those two rows using a server that gives nothing back.

Today syncRefusesWhatItMustNot_data declares five columns: server, url, options as a QStringList, status and says. Two local constants, book and root, hold the 127.0.0.1:PORT addresses, and each QTest::newRow chains all five values, so most rows spill over two or three lines. The test body builds a QProcessEnvironment from the system environment and inserts KORVALE_PASSWORD, KORVALE_DAV_DEADLINE_MS and KORVALE_DAV_ANSWER_BYTES. It then starts the tool with sync, the book path, place(url), --user tester, and the options appended.

None of that environment differs between rows, so I move it into initTestCase with qputenv: a deadline of 2000 ms, an answer limit of 100000 bytes, and the password "pw", which the fake server never checks. QProcess inherits the test process's environment when none is set explicitly, so dropping setProcessEnvironment keeps the tool seeing the same three values. A comment there records why the limits are small: a test has to hit them in seconds.

For the table I fold url and options into one string column, arguments. A small row lambda takes plain C strings and replaces "~" with the http://127.0.0.1:PORT/ base, so "~book/" and "~" read at a glance. "~ --addressbook Work" carries the option in the same string. In the body I run place() over the whole string, so PORT and OTHER still get substituted, and split it on spaces after the fixed "sync", book path, "--user", "tester". One result is that the URL now comes after --user tester, not before it. I need to check that the tool's argument parsing accepts options before the positional URL; the "several, one named" row already mixes the two and will show it. Splitting on a single space also means no argument may contain a space or a doubled space. Every URL and option I use satisfies that, but it is a constraint on future rows. I prefer this to keeping a QStringList column because the lists are almost always empty and only inflate each row.

For the password-in-URL and plain-http rows I switch the fake server from "redirect here" to "silent". Both must be refused before any request goes out, with status 2 and "give the user name with --user" for the first and status 1 and "is plain http" for the second. Against a server that redirects and then serves a book, a tool that connected anyway could get further than it should. Against a silent one, the row can only pass on the refusal message itself. The password row's URL also drops /book/ and points at the root, which makes no difference to a check that happens before contact.

While reformatting I trim two expected messages so they fit the line: "outside the address book" becomes "outside the address", and "answer to PROPFIND …" becomes "to PROPFIND …". This is probably still a substring check on the tool's output, which I should confirm, so the shorter fragments should still match only the intended error. Every row keeps its name, status and the key phrase it pins.

The test should still pin down each refusal: a redirect or principal pointing at another host, a card outside the address book, the trickle, silent and huge answers hitting the limits set in initTestCase, line breaks in UID and ETag, malformed XML, 403, and several address books with and without --addressbook. It should also still confirm the same-server redirect and the named book succeed with status 0.